After an edit on a long recording, the first frame that redraws the waveform stalls. Every time the drawn state changes, the per-clip column data is built again from scratch into new arrays, and those arrays can be megabytes. Touching that much fresh memory costs more than filling it. On top of that, each clip's column mapping copies the zoomed-out view model's columns again. The frame after an edit, zoom or resize should cost about what filling the columns costs. A state that fails to draw must still never be returned later as if it had been built.

Today `ClipColumnsCache::columnsFor` compares the requested state with `source_`. On a miss it constructs a whole new `ClipColumns` behind a `unique_ptr`, building it before replacing anything so that a throw leaves the old pair intact. Each build allocates `clips_`, `spans_`, `columns_` and `unions_` anew, so a long recording pays for fresh pages on every edit. There is a second cost. The constructor takes an `Extremes` and hands it to `runToPixelOffsets`, which probably wants the `WaveformColumns` variant. That probably means a variant is built, copying the columns, once per clip.

I'll turn the constructor into `make`, which clears the arrays and refills them, keeping their capacity. The cache will hold `ClipColumns` by value. `make` will take the `WaveformColumns` itself and `get_if` the `Extremes` out of it, so the mapping gets the caller's view model without a copy. A zoomed-in model then throws InvariantFailure. The cache's `Source` will store the `WaveformColumns`, and the renderer will pass `waveform.viewModel` rather than `*zoomedOut`. Keeping the build-then-swap approach with two buffers would also preserve storage, but it doubles memory for no real gain.

Refilling in place gives up the old guarantee, because a throw mid-build leaves the arrays half made. So `source_` has to be emptied before `make` runs and set only after it returns; I'll note on `source_` that it is none while the columns stand for no state. The finder handling stays as it is. Tests should check four things: an unchanged state returns the kept columns and `made()` does not grow; a changed state rebuilds with correct results; a zoomed-in model throws; and after a failing state, asking for that same state again rebuilds (and throws again) instead of returning the half-made columns.